The main window and the choose-action popover each have their own code for keeping themselves on screen, and the two disagree. The popover's bound is one pixel off and it never shrinks to fit a small screen. Both should keep themselves on screen the same way, so they stay consistent.

Today MainWindow::keptInside takes a window rect and the screen's available rect. It bounds the size to the available size, then clamps x and y so the rect lies fully inside. restoreSavedGeometry uses it. ChooseActionPopover::open instead clamps a point with available.right() minus the width. Since right() is left plus width minus one, the popover can stop a pixel short of the edge. Its std::max guards keep the clamp bounds from inverting, but the popover has a fixed kSize and never shrinks on a screen smaller than itself.

I'll move keptInside out of MainWindow into a shared screen-placement component and drop its declaration from the header. restoreSavedGeometry keeps calling it unqualified, so it has to live in namespace quillery. The popover gets a helper that centres kSize under the anchor and passes the rect through the same rule. It then sets its geometry instead of moving, which also means dropping setFixedSize. Any tests that call MainWindow::keptInside need to move over. They should pin down the exact right and bottom edges, and shrinking when the rect is larger than the screen.